When a pasted command run by the test helper stops to ask for input, the test hangs for ever and the suite never finishes. Such a command should instead fail the test promptly, with the command and its error output reported.

The helper runs each pasted command through /bin/bash -c, with an environment that includes ADDUSER_SAID. It then asserts on waitForFinished(-1). The write channel to the child is never closed, so a command that prompts (adduser asking questions, for instance) blocks reading stdin. The wait has no limit, so the test just hangs and never reports which command was the cause. I close the write channel right after start. That way a command that reads input gets end-of-file instead of waiting, which matches the real situation where nothing is typed after the paste.

Closing stdin alone may not be enough, because a command could loop or retry on end-of-file. So I also bound the wait to 300000 ms. If that runs out, I kill the process and reap it so no stray bash is left. Then I FAIL with the command and its stderr. The existing exit-status and exit-code checks stay as they are. A test should pin down that a command which reads stdin ends quickly and is reported, rather than hanging.